Hiding the snap-info window should not reach back into the view to clear its capture overlay, and should not need to remember which view it was drawn on. The overlay drawn over the capture surface should belong to capture mode and go away when capture ends.

Today `ShowOn` draws the info window over the view's capture surface through `ShowOverPanel` and stores the view in `m_drawnOn`. `Hide()` later takes that pointer back and, if it still equals `AfxGetApp()->m_pView`, calls `ShowOverPanel(nullptr, {})` to clear the panel. So the dialog keeps a raw pointer to a view it does not own and needs a check against the app's current view just to avoid using a stale one. It also tears down an overlay whose lifetime really follows capture mode, probably even when something else has since put its own content on that panel.

I will drop `m_drawnOn` along with the clearing in `Hide()`. `Hide()` still hides the window, moves it to (0, 0) and updates the rect, and `ShowOn` still sets `m_rcInfo` from the returned area. The header comment should then say that the end of capture mode removes the overlay. That also needs a look: whatever ends capture in the view must clear the panel, or the picture stays. A test should check that the overlay is gone after capture ends, and that calling `Hide()` during capture leaves the view's panel alone.